The DARF command only makes the DARFs it computes from the return: quotas, late filing, the funds, foreign cash and so on. A user who needs a DARF for any other revenue code, such as a company's IRPJ, cannot make one and asks for "--kind 9" to be accepted. With "--typed", it should take the boxes as typed: period, CPF or CNPJ, code, reference, due date, principal, name, phone and free lines. Blank boxes should take the contributor's own data. Bad boxes should be refused with clear messages. Fine, interest and total should be figured as for any DARF, and the CNPJ printed as typed.

Today `darfKind` accepts 1 to 8 and 11, so 9 is turned away. `makeDarf` always assumes it is working from the return: it dereferences the edition, the return data and the calculation, then builds the boxes from records. At its end it sets `DDATAUTIL` from `PROX_DIA` of the due date. Unless the kind is LateFiling, it asks `tax::lateCharges` for fine and interest, counting interest from a local `interestSince` or else from the due date's month. Then it sums `VAL_TOTAL`. That tail lives only inside `makeDarf`, keyed on a local variable, so nothing else can recompute a DARF's charges.

A typed DARF needs the same tail but none of the return-driven part. I will keep `interestSince` on the `Darf` itself and move the charging into a public `recharge(Darf&, edition, selic)`. It clears the charges first, so a recomputation starts from nothing. A small `settle` applies a due date typed over the computed one, sets the first business day, and calls `recharge`. `makeDarf` and the new typed path both end in `settle`. `changeDueDate` reuses `recharge` whenever the due date changes. It resets `interestSince` to the new month for every kind except Quota, whose interest start probably should not move.

I would rather not squeeze kind 9 into the big switch, because everything before it reads `data` and `calc`. So `makeDarf` hands Typed off at once to a separate `typedDarf`, and the switch gets an empty Typed case only to stay exhaustive. `typedDarf` guards on `s.data`. When the return is there, it fills a blank CPF/CNPJ, name or phone from `person`. It applies any overriding due date to the typed boxes before validating. That way `settle` is then called with an empty request, so the date is not applied twice.

Validation goes in `typedDarfFaults`, which collects every fault rather than stopping at the first. The faults are: period missing, CPF/CNPJ rejected by `entry::CPFCGC` (passing its own messages through), code not exactly four digits, reference neither empty nor sixteen digits, due date missing, and principal not above zero. The document's normalized value comes back through the out-parameter, and that is what goes on the DARF. The name is cut to 35 characters like the others, and the free lines go through `line35`.

There are edge cases. If a first business day is typed over the computed one and payment falls after the due date, days late should count from that day: the payment minus `DDATAUTIL`, plus one, never below zero. The fine percent and a truncated fine are then redone from that count. `checkPaymentDate` refuses a payment strictly between the due date and `DDATAUTIL`. Both date checks move a Saturday or Sunday to Monday with the system's wording. Beyond this file, the CNPJ cannot go through `cpfMask`. `siteValues` and the printed copies must show a Typed document as it stands, and `jobName` should name the file by the code, made safe for a file name. The shell has to read the boxes from JSON, and the same work adds helpers for owner selection, dependant CPF checks and the quota due-date screen.

A test should run kind 9 from a JSON file paid ten days late. It should pin fine 3.30% = 33.00, interest 10.00 and total 1043.00, and the CNPJ printed with its punctuation. A second run with the CPF and name left out should get the contributor's, and paid on the due date should total just the principal. There should be refusals for a short code, a bad CNPJ, a missing principal, a bad date, non-object JSON, and a missing `--typed`.